Today the dialog designer lets me select an item, move it, resize it, delete it, duplicate it, and undo or redo those steps. That is all it can do. I still have to open the file in a text editor to add a new item, change an item's type, identifier, text or flags, line several items up, or put them in a different tab order. The designer also has no mouse support. If another program changes the file underneath it, the designer does not notice.

I want all of these done from inside the designer, each as one undoable change. Every line it writes must be one the library reads back exactly as intended.

Right now the design header only exposes selection, moving, resizing, deleting, duplicating and undo. In the implementation, every edit goes through `selectedLine`, which finds the selected item's bytes in `d.bytes`. A rewrite then checks the new line with `readItemLine` before it is accepted. That works while there is a single item and the live bytes. Aligning a selection, or swapping two lines to reorder them, has to locate several items' lines, sometimes inside a copy of the bytes whose other lines have already changed. So I am generalising the lookup into `itemLine(d, bytes, index, …)` and keeping `selectedLine` as a thin wrapper. Each edited line becomes a small `LineChange` record holding the index, the `LineEdit`, and the record and id the library must read back. That way a multi-line change can be proven line by line and then committed as one undo step.

For the header, I want the host to work in terms of cells and intent, not bytes. `designItemAt` turns a mouse cell into an item, and picks the smallest item when several overlap so a box doesn't swallow the clicks meant for what's inside it. `designAdd` places a new line just after the selected one, so it comes next in tab order, and writes it in the same columns. For that I am building `writeItemLine` on top of `readItemFields` / `placeAt`, so numbers stay right-aligned where the model line had digits. `ItemForm` holds the fields as written, and `designApplyForm` rewrites only the fields that differ, leaving the rest byte-for-byte. A marked-items vector gives alignment something to act on besides the selected item.

There are edge cases to handle. Alignment fails, with nothing changed, when nothing is marked. Reordering fails at either end, and also when the library would read the items differently in the new order. Lines split because they overflow the library's buffer (column != 1) must still be refused. A mouse drag produces many moves, so `designFoldChanges` collapses everything after a saved undo depth into one step. `designReload` keeps the selected index only if it still exists and drops the undo history. I'm doing it that way rather than trying to rebase the old undo steps onto new bytes, since those steps refer to byte ranges that no longer hold.

Outside this file, the test key scripts need mouse events ("Click:X,Y", "Drag:X,Y-X2,Y2") and an Ins key, and the host needs to poll `designChangedOnDisk`. Tests should check these things. An added item comes back selected at the next tab position. A form edit leaves the untouched fields exactly as written. An alignment or a whole drag undoes in one step. A reorder at the first or last item is refused. A reload after an outside edit keeps the selection.